Several test files each define their own identical helper that turns text into Big5 bytes. The copies can drift apart, and the same local names may clash if test sources are ever compiled together. The tests should share one Big5 text helper.

Today this validators test keeps a private `Big5(const char*)` in its anonymous namespace. It forwards to `platform::CodePageText` with `platform::kCodePageBig5`, and the same one-liner is repeated in the dialog filter, qvutil and other validator tests. I plan to move it into one header under the tests' support directory, next to the existing code page scope helper. Each file will pull it in with a using-declaration, so call sites stay short and need no qualifier. Renaming it `Big5Text` makes it unambiguous once shared. Other files also rename generic helpers like `Case` and `ExpectAll`, probably so the test sources can sit together without name collisions.

The shared helper must yield exactly the bytes the local copy did. The trail-byte cases depend on them: 許 is B3 5C, 才 is A4 7E and 州 is A6 7B. The existing expectations are the regression check and must still hold: "許功才州" is a valid name, and 許 followed by "/" is not. Whether `platform/codepage.h` is still needed here once the local helper goes needs a look.